The shared test family never puts a parent heading after a later sibling, so exports don't prove that such a heading is credited to the right child. The fixture should include that case, and the packed-export tests must expect the larger family it produces.

The shared family fixture is growing. Lisa and Sven get a second child, Nils. Under the same Barn heading, a Mor entry, Greta, is written after Nils but belongs to Kalle, the first person of the heading. That gives two more persons and one more family, "Greta | Kalle", next to "Lisa+Sven | Kalle,Nils". This test packs the export into an archive, reads the GEDCOM back and checks the INDI count. A second test checks the summary text in the confirmation box, which currently says "11 personer, 5 familjer, 5 mediefiler." Both now have to expect 13 persons, and the box also 6 families.

The new people bring no media, so the media figure stays 5, and the "1 filer saknas" line about the missing picture stays too. I leave the owner's-name check, with and without Kvistal.ini, as it is. The tests should pin the exact totals, so that a heading credited to the wrong child, or a lost family, shows up as a count mismatch here. The family shapes themselves are checked in the plain GEDCOM test.